When files are added to the batch window, the same audio file can show up twice if it is reached under two different spellings, for example once directly and once through a symbolic link, or through another link to the same file. The list should hold each file once whatever path it was given by. It should also behave the same way as the other place that gathers batch inputs, so the window and that other path agree on what a batch contains.

Today `BatchWindow::addFiles` gathers inputs by itself. It seeds a `QSet` with the paths already in `m_inputs`, makes each given path absolute with `QFileInfo`, expands folders through `listAudioFiles` for the chosen input type, and skips a file whose absolute path string is already in the set. Because it compares path strings only, a file reached through a symlink, a hard link, or a differently spelled path counts as new. The folder listing is also moving to readdir-based byte names so that names which are not valid UTF-8 still appear, and a string set cannot tell those apart from their decoded look-alikes.

I don't want to patch this dedup in place. The other changed file also gathers inputs, so I am moving the logic into a shared `gatherInputs` in `batch/GatherInputs.h`. It takes the paths, the input-type index and the existing `m_inputs`, and the window just appends each `GatheredInput`'s `input` and replans. The guard that refuses while `m_runner` is set stays. Tests should pin down several cases: hard links and symlinks count once, a name that is not UTF-8 stays apart from the file its decoded name matches, and relative paths resolve against the current folder.